Several test fixtures that drive the program through its dialogs repeat the same setup. Each builds a DialogDriver, runs theApp.InitInstance, waits for the title screen, clicks Enter, waits for the main dialog, and then checks that the start routine returns FALSE. Some fixtures also keep their own copy of a "run the program" helper. This copying makes tests harder to read, and when startup changes, every copy has to be fixed. I want the search-flow tests in this file to state only what they do on the main dialog and leave launch and startup to shared code.

Right now the Search helper in SearchFlowTest does all of startup itself. It makes a DialogDriver, keeps a BOOL result set to TRUE, runs theApp.InitInstance on the program side, and on the script side waits for kTitle, clicks IDC_ENTER, waits for kMain, and then does its real work. That work is typing the start and company, picking the destination, typing kMarker into IDC_INDEX, syncing, grabbing the picture, clicking IDC_SEARCH, handing over to the caller's script, waiting for a fresh main dialog, and pressing Escape. Finally it checks that result is FALSE. DestinationOfTwoWordsIsRefused repeats the same startup and does not check the return value at all.

The cause is that nothing shared offers a way to start on the main dialog. The base fixture with ResetDialogGlobals is the natural home, because it already resets what the dialogs share between tests. Two other fixtures have each copied a protected RunProgram, one static and one not. I am moving RunProgram into that base fixture as a static function and adding RunFromMainDialog on top of it. RunFromMainDialog waits for kTitle, clicks Enter, waits for kMain, and then runs the script. Both are static, so the static Search helper can call them. The base header then needs gtest, functional, DialogDriver, DialogTexts, Trovik and resource for these names.

I layer the two helpers instead of giving RunFromMainDialog its own driver. That keeps the FALSE check of the return value in one place, and tests that start from the title screen still have RunProgram. Here Search and the two-word test become RunFromMainDialog calls that hold only their main-dialog steps. The file-refusal fixture and the two fixtures with their own RunProgram move to the shared helpers in the same way.

One behaviour does change. DestinationOfTwoWordsIsRefused gains the check that InitInstance returns FALSE, which it never had. It presses Escape on the fresh main dialog, so the program should end normally and the check should hold, but that is the one new assertion. The ASSERT_TRUE calls inside the lambdas still return only from the lambda they are in. A failed wait for the title screen now returns from the wrapper lambda in RunFromMainDialog and skips the script, as it did before in the inline version. The driver's handling after an early return is unchanged. Search's capture by reference of choice and script still works, because the call is synchronous.

The final EXPECT_FALSE on INPUT.txt in the two-word test stays after the call, as it was.

No new test is needed, since this only reorganises existing ones. The existing flows are the pin. Every search case and the refusal cases should pass as before, with the same message text checks, caption checks and fresh-main-dialog waits. The added FALSE check for the two-word test should pass too. If it fails, that means the program did not end cleanly from Escape, and that deserves a look rather than hiding.